A frame can only be built at the thickness the panel's percentage gives, a rounded fraction of the photo's width. The realistic-frame style needs to build the same frame at a pixel thickness it works out itself. That style is also being made reachable from batch runs through a new --style step.

Today PreviewFrame does everything in one go. It returns if CleanPhoto is empty, computes T with FrameThickness(W, s.Thicka), checks FramedSize against SizeWithinLimit before the base picture is reset, and then builds. A style that wants its own thickness has no entry point. It could fake Thicka, but a percentage that rounds back to the wanted pixel count is fragile. So I'll split the body into BuildFrame(form, s, T), which takes T from the caller. PreviewFrame stays as a thin wrapper that computes T and calls it, so its behaviour for current callers should not change.

PreviewFrame keeps its own empty check because it needs the width before it can compute T. BuildFrame keeps the check too, for direct callers. I'll declare BuildFrame in the header next to PreviewFrame. The too-large refusal now applies to the caller's T, and it still happens before anything is reset. A test should show that BuildFrame with T equal to FrameThickness(W, Thicka) matches PreviewFrame, and that an oversized T throws kFrameTooLargeText and leaves the current picture unchanged.